When the host has no request filter, closing the server gate lets go of the held port while the engine is still sending requests to it, such as retries or requests passed on before a page left. Another program can then take the port and receive those requests. The port should be given up only after that traffic has stopped reaching it, with a bounded wait.

Today HeldSockets keeps the listening sockets bound and can only be counted, released or moved. ServerGate::close and windows_closed simply drop them. In the unfiltered case nothing stops the engine from handing over requests it had already taken, and those can land on whoever binds the port next. I want HeldSockets to drain: accept every pending connection and reset it with a zero SO_LINGER, so the sender learns at once that no one answers. It stops after the sockets have been silent for the quiet time, or when the overall limit runs out. A drain with no quiet period could wait forever, and a fixed sleep would either waste time or stop too early, so I use both bounds.

The drain blocks its caller, so both gate paths have to call it outside m_lock, and only when m_unfiltered is set. The platforms that cannot watch the sockets get an empty drain. Edge cases: an empty handle set, EINTR from poll, and a poll error, which ends the drain rather than spinning. Tests should cover four things. A connection made during the drain is reset, not left hanging. The drain returns after the quiet time once traffic stops. Steady traffic stops it at the limit. The filtered path never drains.